When a command file is opened on a store that is already current (so its bytes are not read yet), and a body is then changed through the updater, the reader still reports the unread state of the version that was replaced. It should report the bytes the change just wrote, so later reads match the file on disk.

A start on a current store leaves the reader's file bytes unread. The existing test shows that asking for them later reads from disk at that point, and throws a FormatError when the file has been swapped for something else. When CommandFileUpdater then runs Update1Body on a command and writes the file atomically, the reader still holds that lazy, unread state for the old version. The next call to bytes() is then tied to the replaced file and not to what the updater wrote. The likely fix is for the writer side to install the bytes it wrote into the reader's file after a successful write, replacing the pending lazy read. The other option is to force a read at start time, but that would undo the point of reading the bytes only when wanted.

The new test starts on a current store and looks up the user command "alpha" in Global Commands. It updates that body through a WriterEnvironment built from the store, reader, trace, prompter and home, then expects reader->file().bytes() to equal what is on disk. Both headers the test needs must be included. The updater code probably also needs a look, to make sure every write path hands the written bytes back.